On high-DPI screens, the web view that is rendered in a separate offscreen process comes out blurry. It is drawn at one unit per pixel and then stretched, so it looks soft next to the view's other widgets, which are drawn sharply. The page should be drawn at the screen's real pixel density and shown at the same logical size as before.

Today BrowserProcess::Start launches the helper program with QT_QPA_PLATFORM set to offscreen and nothing about scaling. The helper therefore grabs its widget at a device pixel ratio of 1. ShowFrame reads width, height and the ARGB32 rows, copies them into a QImage and hands that to frame->Show. The image carries no ratio, so on a 2x screen it is upscaled and looks soft. My fix is to pass QT_SCALE_FACTOR, taken from frame->devicePixelRatioF(), into the child's environment. The offscreen grab then happens at screen pixels. I also want the ratio to travel with each picture rather than be assumed on this side, because the child's real ratio is what counts. So the Frame message gains a double scale between height and rows. The sender writes image.devicePixelRatio(), and I set it on the copied image before showing it.

The reader has to reject a bad scale the same way it rejects bad sizes. I accept only values from 0.25 to 8, written as a negated range so that NaN also fails. A larger scale means many more pixels per frame. The shared header therefore lowers kLargestBrowserFrame to 4096 screen pixels and derives kLongestBrowserMessage from it. The sender must skip oversized grabs, not send them. Tests should check that a frame's device pixel ratio matches the screen's and that a bad scale is dropped. Whether Show and painting code respect the ratio probably still needs a look.